When the template menu shows fewer templates than it has slots, the tiles fill the last slots. Empty rows collapse, but a partly filled row keeps its blank cells before the thumbnails. Reopening with fewer rows can leave a blank band in the window. A short list should read from the top left and the window should fit its rows every time.

Today collapseEmptyRows hides the cells of any row whose images are all hidden. That is not its only job. Because a short list fills the last slots, the first visible row can start with empty cells, so the tiles sit to the right rather than at the left edge. It also calls adjustSize only when the dialog is visible. A hidden window, reopened with fewer rows than the last time, therefore keeps its old height. I'll replace it with arrangeTiles. It finds the first and last shown slot and rotates every cell in the grid so the first shown slot lands at place zero. Cells are placed row by row, kColumns to a row. A cell is visible only if its place falls in the rows actually used. That keeps the blank columns of a partial last row and drops whole empty rows. Reusing the grid needs a stored grid_ member and a cell pointer in SlotWidgets.

For the window size, I'll always invalidate and activate the dialog's layout and then call adjustSize. A hidden window's nested layouts probably don't remeasure on their own. The edge case is a slot passed over at the end, which must fall after the tiles. The test should check that the first tile is at the left under the heading, and that each row of five runs left to right with no gaps. It should also check that the window height doesn't exceed its sizeHint after reopening in another mode with another count.